If drawing a composition stops partway, for example because an exception escapes when memory runs out, the picture-decoding threads can keep running after the function returns, and the decoded pictures of the current batch are never freed. However the rendering ends, no decoding thread should outlive it and the batch's pictures should be released. This prevents stray threads working on a document that may already be changing or going away, and prevents leaked picture memory.

Right now renderComposition walks the batches from supply->batches(bottomFirst) and calls supply->start for each one. Cleanup happens only on the two paths written out by hand. When supply->wait fails or decodes nothing, the code calls release for the batch and then returns early. When a batch finishes normally, it calls supply->stop. Anything else that leaves the loop skips both calls. The comment I want to add names allocation failure while drawing as such a case. Then the decoding threads keep running and the batch's pictures stay held. Adding try/catch at every exit would be fragile, so I'll use a small RAII guard. It is a local struct holding the supply, the doc and a pointer to the current batch. Its destructor always calls stop, and calls release only if a batch is still marked.

The pointer must stay valid, so I first store the batches in a local vector and loop over that instead of over the temporary. At the top of each iteration I set stopper.batch. After the normal stop I clear it, because a batch that finished normally is not released there today and I'm not adding that. The early-return path no longer calls release itself, since the guard now does it. One detail: the guard is declared before first and the loop, so it is destroyed when the enclosing block ends. On the normal path that means one more stop after the earlier one. I still need to check that calling stop twice, or with nothing started, is harmless. A test should force a throw partway through a batch and check that no decoding thread is left running and that the batch's pictures are released. It should also check that a wait failure still reports through surface.fail and releases the batch exactly once.